A library rescan has two gaps. First, adding, removing or renaming a lyric file next to a track does not update that track. The unchanged-file check looks only at the track's path, its stamp and the disc-image sheets in its folder, so the index keeps reporting stale lyric status. Second, every stale file is read one after another on the walking thread, which makes large rescans slow. A rescan should notice lyric sidecar changes and should be able to read files on several threads. With one thread it should behave as it does today.

Today `refresh_library` and `refresh_folders` hand each stale file to `reader` on the walk's thread. A file counts as unchanged when its path is known, its stamp is valid on both sides and equal, and a per-folder `sheets` hash matches. That hash covers only sheet files. A lyric file turning up beside an untouched track changes nothing the check looks at, so the track keeps its old lyric status. On top of that, the reader looks for the sidecar by probing the disk for every track. That is repeated work, because the walk has just listed the folder.

My plan is for the walk to build the sorted list of file names once per folder and share it through a new `folder_files` pointer on `TrackSource`. Lyrics can then be found with a binary search over the list instead of a disk probe. The `sheets` hash becomes a `sidecars` hash. It folds in the lyric file names, and only when the folder has any lyric files, so folders without lyrics keep their current value and are not all read again. The reader keeps the plain overload for sources with no folder list.

For speed, both refresh functions take a `readers` count that defaults to one, so existing callers run on this thread alone as before. A shared queue lets threads take the next file, but never more than a fixed distance ahead of what has been written, so buffered results stay few. Results are still written in walk order. If the database fails, the queue stops the readers and the current transaction rolls back.

Tests should cover: a new lyric file re-reads only its own folder's tracks, a folder without lyrics is not re-read, and multi-reader output matches single-reader output.